The header note for EsborraSector says only that status 2 shows message 209, not what that message contains. When an erase fails, the message names the sector involved. The note should say so, so that callers know the failing sector is reported to the user.

The declaration of EsborraSector says it sends "*FE" followed by the digit of `number`. Status 0 shows message 207 and status 2 shows message 209. For 209, that leaves open whether the user only learns that an erase went wrong or also learns which sector failed. Since `number` is the only thing that tells erase calls apart, naming it in 209 is what makes the message useful. The header comment is where callers look, so it should state this rather than leave it to be read out of the implementation.

I am only extending the comment onto a second line, "naming the sector", and leaving the signature and the rest of the wording alone. I still need to check the implementation and the text of message 209 in Messages to confirm the sector really goes into it. If a test covers EsborraSector, it should pin down that a status-2 reply produces message 209 carrying the given sector.